The server can now hand read-only commands to a reading server and takes new configuration keys for it, but the generated documentation says nothing of either. The command table should show which commands a reading server may answer and which always go to the primary. The configuration table should stop printing an empty pair of backticks for keys whose default is empty.

The documentation generator builds two markdown tables. `commandTable` walks `client::Api::commandTable()` and writes the number, command name, answer type and log text. `configTable` walks `ServerConfig::serverKeys()` and wraps every default in backticks. Each `Command` now carries an `Access` value, either Reads or Writes, and the server decides from it whether a reading connection may serve the request. That is worth stating per command, so I add a "Served by" column between the answer and the log record, with a fifth separator cell in the header. The text is "reading server" for Reads and "primary" for everything else. I use `access` and not `commandChangesNothing`, because that helper is a private, non-static member of `Api` while the table entry is public data.

The new reading-server keys, probably the host and port, most likely default to an empty string. Today that prints a pair of empty backticks, which renders badly or not at all. So when `*key.defaultValue` is empty I write the plain word "empty", and otherwise I keep the backticked value. This assumes `defaultValue` is never null, which still needs a check in `serverKeys`. A test should check three things: the header and separator of the command table both have five cells; a known read-only command shows "reading server" and a writing one shows "primary"; and an empty-default key shows "empty" with no backticks.